The company record and the document, module and numeric-format option records are process-wide globals today. Their values outlive any one set of data modules and leak from one test to the next. Each test has to reset every field it touched by hand, and a forgotten reset silently changes later results. These records should belong to the set of data modules instead. Each new set should start from fresh defaults, and the records should stay reachable through accessors in the same way the modules are.

Right now ModulosDatos owns only the fourteen modules. The option switches (CantidadLV, CanonLC, DecimalImporteLV, TipoPicturePrecioLV and the rest) are free globals. TAp() hands back a record that lives for the whole process. Because of that, the test AjustesDesdeLasOpciones has to clear every field it wrote at the end, down to TAp() = TRegistroAp{}. The print-query test keeps static vectors of pointers into those globals. Any test that forgets to clean up leaves state behind for the next one.

I'll have ModulosDatos own a TRegistroAp, OpcionesVentas, OpcionesCompras, OpcionesModulos and FormatosNumericos. Each one is built with make_unique in the constructor's initializer list and held as a const unique_ptr, so it can't be reseated. In the header these members have to be declared before the module pointers. Members initialize in declaration order, and the modules read the options from their constructors on. I'll also add free accessors TAp(), OpVentas(), OpCompras(), OpModulos() and Formatos() that go through existentes(), just like DMFactu() does. When no set exists they then probably fail the same way the module accessors do, not hand back stale data.

Every caller of the old globals has to switch to the accessors. That includes the tests: they need a ModulosDatos in scope, inside a CarpetaPrueba, before they touch options. The print-query test should build its pointer lists from the current set rather than at static init. While I'm in the header I'll rename Tag to PeriodoTrabajo and add RecargaTrasAjuste. A test should pin down two things: a second ModulosDatos starts with default options after an earlier one was changed, and the accessors throw when no set exists.